When `generate` cannot write a picture into the destination, for example because its path is too long, the file cannot be opened, or the copy breaks partway, the run still exits 0. The summary line also says nothing about it. Scripts and CI therefore treat a broken site as a success. Write failures should be counted, reported in the summary, and should fail the run.

Right now `CopyImageFiles` only logs each write failure and moves on. The three cases are a target longer than `kMaxCopyPath`, an output file that cannot be opened, and a read or write error during the copy, after which the partial file is removed. None of these changes `stats_`, so the caller sees nothing wrong. Page failures are not counted either, though they already stop the run. I am adding failure counters to `RunStats` and incrementing `picturesFailed` at each of those three spots, right beside the log line. Counting in the same place as the logging is simpler than rebuilding failures afterwards from the log. A picture missing at its source is deliberately not counted, since that case is already reported and is not a write failure.

The CLI then needs to append the failure counts to the summary when either count is nonzero, and return `kExitFailed` when any write failed, even if the run itself finished. The help text has to say this too. Tests should cover two things. A picture blocked by a folder at its path must give exit status 1 and a summary showing 1 picture not written, while the other pictures are still copied. The existing test for an aborted run needs its expected summary updated, because it now shows 1 page not written.